Freeing a component that owns others runs teardown in an awkward split. Owned parts get their first phase, but they are deleted only after the owner's object is gone. Peers hear of the removal only from the destructor, when the derived parts no longer exist. A plain delete quietly does a partial cleanup. Teardown should finish while the object is whole, and misuse should stop loudly. The tests should not pin the old order.

Today `TComponent::BeforeDestruction` runs `Destroying` and `Teardown`, then calls the first phase of each owned component, guarded by `beforeDestructionDone_`. Peer notification, `DestroyComponents` and leaving the owner all happen in `~TComponent`, after the derived parts are already gone. The destructor also does this work for a plain delete, so that mistake goes unnoticed. The component test in this test file pins the old order exactly: "delete owner" comes before "delete second" and "delete first". So it records the very behaviour I am removing. I want `BeforeDestruction` to do the whole job: tear down, notify peers, destroy owned components, and leave the owner. A phase marker will replace the boolean. Then `Free` can ignore a component that is not alive. The destructor can return early once teardown has finished, and abort if it has not.

The one case the abort must let through is an exception from a constructor further down. There the object never was whole, so the destructor should still clean up what exists. Peers get taken one at a time from the live list, because a notice may free or link others. With this, the old test no longer holds, and the `rtlComponent.h` include here goes with it. Component behaviour should be tested next to the component code, and I still need to check what exists there. Those tests should pin four things. Each owned part is torn down and probably deleted while its owner is whole. A plain delete aborts. A throwing constructor cleans up. A second `Free` does nothing.